The request tests do not match the project's formatter output. Several table entries in the golden-bytes test, the log-upload slice cases and the instrument item array in the quotes test run past the column limit or are wrapped differently from what the formatter produces. So running the formatter over the tree rewrites this file, and any formatting check fails. The file should already be in formatted form, with every expected byte string, case value and assertion unchanged. That keeps format-only noise out of later reviews and lets the check pass cleanly.

The golden-bytes test is a table of entries. Each entry holds a description string, a lambda that builds a request and hex-encodes it, and the expected hex. Most entries already put the lambda and the expected hex on separate lines. A few still pack the lambda and the hex onto one long line: the user formula list entry, the instrument search entry with `WantNum: 20`, and the upgrade request entry. The order-list entry has its expected hex hanging off the closing brace of a multi-line lambda. In the session test, the `SliceCase slices[]` initializer sits on one over-long line. In the quotes test, the `InstrumentItem items[]` initializer is aligned under the opening brace, which is not the layout the formatter chooses.

None of this is a logic problem. The cause is simply that these lines do not match the formatter's layout, so it rewrites them each time. The other test files in this area already got the same treatment: a `using` declaration put back in sorted order, trailing comments aligned, and chained `.then`/`.fail` calls broken across lines the formatter's way. I handle this file the same way and keep behavior alone.

I could hand-tune the wrapping, or add format-off guards around the tables to keep the current layout. I'd rather take whatever the formatter emits. Guards would leave the table style inconsistent, and hand-tuning would drift again on the next run. So in the golden table, each over-long entry gets its expected hex on its own line after the lambda, which matches the surrounding entries. The order-list lambda's closing brace and its expected hex go on separate lines. The slice cases break after the opening brace, with all four cases on one continuation line. The four instrument items break after the opening brace and pack two per line.

The main risk is touching content while moving it. The expected hex strings must survive character for character: "0894b4e4f4cb0320023064", "2014", the long upgrade payload, and "08011200". The slice cases must keep their sizes, offsets and lengths, with the `10'000'000` boundary pair intact. The instrument items must keep their order and the duplicated `SHFE rb2505` entry, because the quotes test asserts that `newestBarsRequest` dedupes down to three items and that the first one is SHFE. Reordering or dropping anything there would change what the test pins down.

No new test is needed, since the assertions are untouched. To check the result, I run the formatter over the file and confirm it produces no further changes. Then I run the request tests, and the golden bytes, slice results and batch size assertions should behave exactly as before. A diff ignoring whitespace should show that only line breaks and indentation moved.